Dialog templates cannot include a progress bar, and dialogs have no way to set or read one. Long-running work cannot show how far it has got. Progress bars should work the same on the Win32, Qt and headless back ends. Out-of-range positions should be kept within bounds.

Win32Window already answers the other control queries by finding the control by id and kind through Control(), then sending it messages, with ClampToInt guarding the LRESULT. A progress bar needs the same two calls here: one to set position and range, one to read the position back. The other back ends answer the same WindowPeer calls, and the shared contract is that the position stays within [0, range]. I clamp range to at least 0 before anything else. Then I send PBM_SETRANGE32 and PBM_SETPOS with the position already clamped, so I don't rely on the control's own clamping. If the id isn't a progress bar, the set does nothing and the read returns 0.

Other pieces have to change too. The resource writer needs to emit PROGRESS_CLASSA without a tab stop, and the toolkit must register ICC_PROGRESS_CLASS or the template won't create the bar. The conformance case should pin down a few behaviours: a fresh bar reads 0, in-range values read back as set, values above the range clamp to the range, negative values clamp to 0, and a label ignores the call and reads 0.